When Ctrl is held while clicking Capture on the Reflection page, the frame comes out straightened but is never drawn and carries no capture tags. Analyse then cannot read it properly. The Transmission/QVD path already draws and tags its Ctrl frame. The Reflection Ctrl frame should stay unfiltered, but it should be drawn and tagged with the reflection type and its exposure so Analyse treats it like any other capture.

In ReflectionCapture, the CtrlPlain case assigns the camera frame to rBild and iBild, straightens it, and returns straight away. The comment there says "no filters, no tags, no drawing". So g_scs stays 0, GetPPI finds no block, and the picture reaches Analyse untagged. The unit test CtrlCaptureIsOnlyStraightened pins that asymmetry with draws 0 for Reflection and 1 for QVD. I don't want to add a second copy of the Draw/WriteTags/SetTHRGB sequence that ends the function. Instead I'll pull that tail into a local lambda and call it from both the CtrlPlain case and the normal exit. That way the shutter (PageShutter over ReflShutterTable), brightness, type and threshold tagging can't drift apart. In the Ctrl path `thresholds` is still false, so when the camera is open the thresholds are written as zeros, which seems right for an unfiltered frame. After tagging I copy iBild back into rBild so the two stay identical, which the test already checks.

In this file the test changes to expect one draw for both pages. It should expect g_scs to equal ReflShutterTable[1] on Reflection, and GetPPI should succeed with scs matching g_scs and the type read back as reflection. The device-level test should also check that Analyse now produces a result. Separately, the save path gains lastSCS/lastGain so untagged pictures keep their reading after Save.